Destroying a window while a modal dialog that belongs to it is still running its loop brings the process down. A Python handler can call Destroy() on a frame, or on the dialog itself, while ShowModal() or MessageBox is waiting. A window that is already scheduled for deletion when a dialog under it starts its loop has the same problem. The toolkit then deletes the window, and the dialog with it, from inside that loop. Destroying should be allowed at any time: the open dialogs should close as if cancelled, and the window should go once their loops have returned.

Today show_modal and message_box both call d->ShowModal() inside running_loop, and message_box calls d->Destroy() right after the loop. Nothing connects a modal loop to the windows above the dialog. If code running inside the loop destroys the dialog's parent, the parent is queued for deletion. The idle processing that the loop itself pumps then deletes the parent and its children, including the dialog whose ShowModal() has not returned. The same happens when some ancestor is already in wxPendingDelete before the loop starts. Either way the loop ends up running on a freed object.

What I need is a record of which dialogs are inside one of our loops, plus a list of windows whose destruction has to wait for those loops. I am putting the loop in one place, run_modal, which both entry points use. Before the loop it walks from d up through GetParent(). Any window on that chain that is already in wxPendingDelete is taken out of the queue and put on the waiting list. Then d goes onto modal_dialogs, the loop runs, and d comes off again. Finally the waiting list is swapped into a local vector and each window still alive is destroyed. Swapping first matters, because Destroy() runs Python code, and that code may open or close other loops and touch the list. The waiting list holds wxWeakRef entries, so a window that has already gone by other means is skipped instead of being destroyed twice.

The other direction is a Destroy() that arrives while a loop is running. For that I am exporting destroy_after_modal(window). It looks at a copy of modal_dialogs, again because ending a loop can run handlers that start another one. For every running dialog that has window on its parent chain, counting the dialog itself, it calls EndModal(wxID_CANCEL) if the dialog is still modal. It then adds window to the waiting list if it held anything back, and returns whether it did. The caller is probably the Destroy() override of the Guarded wrapper, which falls through to the real Destroy() when false comes back; that needs checking where Guarded is defined. This is also why the message dialogs are now created as Guarded<wxGenericMessageDialog>, so a Destroy() on them takes the same path.

I considered simply clearing wxPendingDelete around the loop, or refusing to destroy during a loop. Refusing would break Python code that legitimately closes things from a handler. Only clearing the queue would not handle a Destroy() issued during the loop. Deferring to loop exit covers both cases with one mechanism. When loops are nested and an outer loop still holds the window, the Destroy() called at the end of the inner loop goes through destroy_after_modal again and simply waits once more.

message_box changes as well. The box may be one of the windows destroyed when the loop finishes, or it may go with a parent that waited, so calling d->Destroy() afterwards would be unsafe. I keep a wxWeakRef<wxDialog> and destroy the box only if it still exists. The return mapping of the answer is untouched.

Tests should cover several cases. Destroying a frame from a handler while a modal dialog under it is shown must not crash: the loop should return wxID_CANCEL and the frame should be gone afterwards. Destroying the dialog itself from inside its loop should behave the same way. A parent already queued for deletion when ShowModal() starts should survive until the loop returns. MessageBox with a parent destroyed during the loop should return cleanly, and nested modal dialogs should each end and release the windows in turn.